Writing an object's field through a set-path, such as `obj/field: value` in a tight loop, is slower than it should be. Every write resolves the field again, and every write compares the field's name against `self` again, even when the same path step keeps writing the same object. Repeated writes to one field of one object should skip that work whenever nothing could have moved the field's slot. The behaviour must not change: writes to `self` are still refused, and non-objects are still rejected. This matters because field writes in hot loops are common and currently pay avoidable overhead each iteration.

Today `write_field` calls `field_of`, which fills in `self` and the field index. It then checks `object::has_value_slot` and compares the resolved field symbol with `words::sym::self`, on every call. The field lookup goes through `object::field_index` with the step's hint, and misses are counted in `g_counters.field_lookups`. Even when the hint hits, the lookup and the symbol resolution run again each time, although the same step writing the same object always lands on the same slot.

My plan is to remember, in one file-local record, the last step, the field symbol, the object's context node, the slot found and the current `watch::g_epoch`. A field keeps its slot while its object lives, and a context node is reused only after a collection, which moves the epoch. So if the step, context, symbol and epoch all match, the kept index is correct. It also already passed the `self` check, because only found, non-`self` fields are ever kept. Misses and `self` are not kept: they return -1, and `has_value_slot` then rejects them as before.

I load the held value myself via `context::plain_slot` and require `T::Object`, rather than using `field_of`. That way I have the context before deciding whether to search. A per-step cache stored on `Step` would need wider changes, while a single global entry covers the hot loop case cheaply. I keep the lookup counter logic the same for the slow path.

Tests should cover:
- repeated writes to the same field of the same object;
- alternating between two objects with the same step;
- writing after a collection;
- a path to `self`, which must still fail;
- a missing field;
- a non-object holder.